The test APRS-IS line server can only greet, answer the login and record what clients send. It cannot behave like a real server that also pushes a packet feed around its login answer, or like a server that stops reading once it has answered. Because of that, there is no realistic way to test that the IGate notices a server that has stopped reading, says so once in the RAW list, and logs in again. It also cannot check that login answers are still found among feed lines. The test server needs both behaviours, enabled on request per test.

Today the line server reads each client's bytes, splits them on CRLF, and answers any line that starts with "user " according to its configured answer. For the verified case it writes only the logresp line and nothing else. It keeps reading every byte the client sends for as long as the link lasts. Against a real server, the link code has to cope with two things this cannot produce: feed lines arriving in the same read as the logresp, and a peer that stops taking bytes, so that writes pile up unsent. The link code is gaining handling for both: counting waiting and taken bytes, and closing with a "STOPPED READING" notice. The wiring test needs a server that answers and then goes quiet on its read side.

For the feed, I add a setter taking a byte count before and after the answer, plus an optional streaming flag. Streaming starts a timer, parented to the socket, that writes 8 kB more every 20 ms. Parenting it to the socket means it dies with the link, so no cleanup is needed. The lines come from a static generator that appends numbered, well-formed packet lines until at least the requested length is reached. The counter is static so that lines stay distinct across calls. I send the before part, the answer and the after part in one write, because a single segment is exactly what stresses the login-answer search. The existing write calls use `c_str()`, which works for text without NUL bytes. I add a small helper that writes with an explicit length anyway, since the feed strings can be large.

For "stop reading", a flag checked right after sending the answer is enough. Disconnecting the readyRead handler alone is not: Qt would still drain the kernel buffer into its own unbounded read buffer, so the client would never stall. I also need a tiny read buffer size on the socket, so Qt stops pulling from the kernel, and a small receive buffer option of 4096, so the kernel window fills quickly. I then return from the handler at once, because anything left pending must stay unread.

One edge case is that the streaming timer and stop-reading are independent. A test could combine them and produce a server that floods while ignoring input, which is fine. Splitting on the first "user " line and then ignoring the rest matches how a real server treats one login per link. The VerifiedSplit and other answers stay without feed for now. The new members default to off, so existing tests keep their behaviour. The header comment should say what the server can now do.

The test that uses this starts the main window against a server that stops reading after its answer. It offers a great deal of heard traffic through the IGate hook until the link drops. It should pin down that the RAW list says "STOPPED READING (64 KB UNSENT), RECONNECTING" exactly once, that the title loses "IGate connected", and that a new connection is made and verified.